The mode check in bench_host's main is one over-long line, and the nested ternary that picks the default count has branches that don't line up. Reformat both so they match the project's formatter output, with no change in behaviour.

In main, the guard that rejects anything other than "spread", "flood" or "logcall" sits on one long line. The `number` initializer is a chained conditional. It takes the first argument if `toInt()` is positive, otherwise 10000 for flood, 1000 for logcall, and 100 for anything else. Its first two arms have their `?` in a different column from the third, so the chain is hard to scan. This is purely layout. The usage message, the return code 2 and the defaults stay exactly as they are.

I'm matching what the formatter would produce rather than restructuring the logic. Rewriting the chain as a lookup or a switch would be tidier, but it would mix a behaviour-neutral change with a real one. I break the condition after the second `&&` and pad the first two ternary arms so every `?` lines up with the logcall arm's. Nothing else needs to change. No new test is needed, though the existing spread, flood and logcall runs and the usage path should still behave the same.